The CSV reader picks the field separator from the first record by looking for characters only: a ";" anywhere wins, else ",", else the default. Two things go wrong. A tab-separated paste from a spreadsheet is not recognised at all. A header whose quoted names contain a ";" or "," is split at the wrong character. The separator should instead be the one under which the header's names are actually understood, with tabs among the choices. Separately, the program needs to know whether the input began with a UTF-8 byte-order mark, so that the CSV output can carry one when asked.

Today `Siguiente` settles `separador_` on the first record with plain `find` calls: ";" if present, else ",", else `porDefecto_`. That ignores quoting and ignores what the fields mean. A header like `"a;b",c` becomes ";"-separated. A tab-separated clipboard paste falls through to the default and reads as one column. `LeerLinea` already strips the byte-order mark from the first line, but it throws away the fact that one was there.

I want the choice to be driven by the header's content. The `Lector` constructor gets an optional scoring callback. It takes the header split one way and returns how many of the names it knows; the reader itself stays ignorant of the data names. `ElegirSeparador` tries `porDefecto_` first, then ";", "," and tab. Each candidate is split with a quote-aware `PartirLinea`, which rejects a split whose quoting doesn't fit: text after a closing quote that isn't the separator, or a quote inside an unquoted field. A quote left open at the end of the line closes there, since only that line is judged. Candidates are ranked by the pair (score, separator stands outside quotes), and only a strictly better pair replaces the current best. So among equals the default wins, and with no callback the choice reduces to "a separator that actually splits the line, default first". I rank with a pair rather than a hand-written ladder of rules, which keeps that ordering explicit.

Edge cases: a one-column header, where no candidate splits and the default stands. A trailing separator, which yields a final empty field. Every split failing on quoting, which again leaves the default. I also record `marca_` when the mark is stripped and expose it as `TeniaMarca`, for the new output option. Tests should pin down: tab detection; a quoted ";" inside a ","-separated header; ties going to the default; the mark flag being set only when the input carries one.